Today a module's connection is described twice: a job's modules use one connection type, and the poller's targets carry their own host, port, device, baud and address fields. The two should share one connection description so they cannot drift apart. The main window's connect callback must accept it.

The job side describes where a module is with JobConnection: CommissioningJob::Module holds one, and JobController's Window::Connect passes it to TmainForm::ConnectTo. That function reads Serial() to set the TCP/RTU radio buttons. Meanwhile PollTarget keeps its own Host, Port, Device, Baud and Address fields, with its own Serial() and Where(). I am moving to one ModuleConnection type, which PollTarget now derives from, so a job module and a poll target describe the module the same way. I am not adding a conversion between the two old types, because that would only carry the duplication along.

In this window the change is just the type name, in BuildJob's Connect lambda and in ConnectTo's signature and declaration, with the header including acquisition/module_connection.h. The body of ConnectTo relies on Serial() and the other accessors behaving as before, and that needs a check. A test should show that a job module's TCP and serial connections still set the matching radio button.